When a folder holds several names that map to the same companion database (for example "site.zlk", "site.ZLK" and plain "site"), the names treated as sharing that companion can wrongly include lock files ("site.lock") and a save's temporaries. That can disturb a lock this program holds while it saves. Saving an analysis under a name ending in ".lock" should also be refused, since such a file would pass for a lock.

Today NamesSharingCompanion keeps every folder entry whose CompanionPath equals the analysis's companion. The only entries it skips are the file itself and the companion's own journals (the names starting with "site.mdb-"). The name rule also maps "site.lock", the lock for the extensionless name "site", and save temporaries like "site.zelk-new-…" onto site.mdb. So they are counted as saved analyses and read, and reading a lock this program holds can let it go. That is NFS-like behaviour, or a CIFS-like one that keeps the reader out. LockAnalysis also builds lock names with a bare ".lock" literal. I'll declare a shared kLockSuffix next to the journal helpers. I'll add IsLockFileName, which matches case-insensitively because a case-folding folder would take "site.LOCK" the same way. I'll also add IsSaveTemporary, which reuses IsTemporaryName for whatever name precedes kTemporaryMark, so it needs no known base name.

Filtering in NamesSharingCompanion is narrower than changing CompanionPath itself, and the mapping stays as it is. CheckSaveTarget must also refuse a ".lock" name, or a save could create a file that later looks like a lock. Tests should check two things. First, a save to "site" is blocked while another process saves a sibling name. Second, for "site.zlk", "site.ZLK" and "site", across repeated saves, another program finds both "<name>.lock" and "site.mdb.lock" held between the renames.